Saving a file is done in several places: the unsaved-data offer, the table window's "save as", its table write and "save as template", and deleting a journal. Each spells out its own version of the same steps: pick a path, confirm replacing an existing file, write atomically, put the fire-test marks beside the table, and show an error box on failure. The copies already differ in small ways and will keep drifting. I want one shared save flow in core, used by all of these, so saving behaves the same everywhere while each caller keeps its own dialog title and button style.

Today the save offer does everything by hand. `SaveWhereTheUserChooses` fills a `FileDialogOptions` with `save_text::kSaveTable`, a "txt" default suffix and `save_text::kFilter`. It calls `prompts.SaveFileName` and stats the path through a local `Exists`. If the file exists it asks `save_text::kReplace` with `PromptButtons::YesNo`. Then it calls `WriteFileAtomically` and a local `WriteMarks` that wraps `SaveMarksBeside`, and errors go through `ReportWriteError`. The table window has a parallel private `Write` helper, uses `ConfirmReplace`, `ShowWriteFailure` and a ui-side `TextFileDialog`, and writes marks with its own code. The journals window also reports through `ShowWriteFailure`. Same steps, separate code.

I'll move the pieces into core so both layers can use them. That means a text-file dialog builder, a "choose a path and confirm replace" step that takes the button style, a "write the file atomically, then its marks if any, telling any failure" step, a failure reporter, and a one-call save for simple cases like the template. The replace question has to stay with the caller's button choice rather than be fixed. The save offer asks Yes/No, and the table window probably asks OK/Cancel through `ConfirmReplace`, and each should keep that. Once the shared dialog builder exists, `kReplace` and `kFilter` leave `save_text`. I still need to check that the shared builder carries the same filter, the "txt" suffix and the same replace wording.

In `SaveToJournal`, the journal write and the marks write can fold into one `FileWriteResult`. Marks are tried only when the journal write succeeded and marks were given. Any failure shows one error box and returns `Failed` before `log.SetCount(0)`, so a marks failure still keeps the log count, as it does now. The journal path itself does not go through the path prompt, so it only uses the shared reporter. In the table window, `WriteRows` hands the session's marks to the shared writer and keeps its `ShowsWholeLog` check afterwards. The template save passes no marks. The other windows switch to the core `TextFileDialog` and `ShowFileFailure` and include the new header.

Tests should pin down several things. Refusing the replace question returns `Refused` and writes nothing. A cancelled dialog also returns `Refused`. A failed table write gives exactly one error box and `Failed`, and no marks are written. A failed marks write gives `Failed` with the table file left in place. In the journal path, a marks failure does not reset the log count. Finally, the question uses the button style each caller asked for.